The tree-reader sources for both platforms and the tree-diff test are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, one line runs past the column limit, and a trailing comment is misaligned. Any later edit to these files then carries unrelated reflow noise, and a format check would flag them. The files should match formatter output exactly, with no change in behaviour.

In the Windows reader, the FindFirstFileExW call in List and the GetFileAttributesExW and FactsOf calls in Stat are wrapped by hand at argument boundaries. The formatter would pack them differently. It would break after the assignment and fill each continuation line, or fill the first line of the if-condition before wrapping. The POSIX reader has the same kind of drift: the `born` computation in FactsOf is wrapped, and the openat call in List exceeds the column limit. In the test, the kNames initialiser, the comment column on the DiffCase members, and several DiffCase initialisers that mix lambdas on shared lines all differ from formatter output.

I will run the formatter over these files rather than touch each line by hand. That way the result matches whatever the configured style produces, and a later check stays clean. This is whitespace only. Every call keeps the same arguments in the same order, the early `return ::GetLastError() == ERROR_FILE_NOT_FOUND` path is untouched, and the trimming of a trailing backslash when `path.size() > 3` is untouched. No new test is needed. The existing TreeDiff cases should pass unchanged, and a format-check run over these files should report nothing.